The header of the registry reader says almost nothing about which .reg input it accepts. The doc for registryFilePath only points to the README for the system path. Anyone writing or fuzzing registry files has to read the parser to learn what works. Document the accepted format and the concrete default path in the header itself.

The header describes a read-only view of HKEY_LOCAL_MACHINE kept as a .reg text file, and it notes the reader is fuzzed on its own. It says nothing about the dialect, though. Nothing covers the accepted headers and encodings, the value kinds, deletions, or what happens on a malformed line. registryFilePath's comment says "the system path (documented in the README)", which sends the reader away from the declaration. I'll put a compact format summary at the top of the header. It covers the two header lines (Windows Registry Editor Version 5.00 as UTF-8 with or without BOM or UTF-16LE with BOM, and REGEDIT4) and the fact that a file with neither is not read. It also covers that only HKEY_LOCAL_MACHINE keys are kept, the value forms (quoted strings with \\ and \" escapes, @, dword:, hex(1)/hex(2) read up to their terminating zero, and other hex types as non-text), and removal via [-key] and "name"=-. Last come the skip-on-malformed behaviour and the fact that values after a bad key line belong to no key.

I'll also name /etc/corvane-tessel/registry.reg directly in the registryFilePath comment. Every claim must match the parser, so I still need to check parseRegistry's handling of BOMs, REGEDIT4 8-bit hex strings and orphaned values. Tests should pin these documented behaviours, especially the no-header and malformed-key cases. The README should probably be checked so it agrees.